Drafts and sendmail currently get only the plain text of a message. An HTML mailing loses its HTML, and the way files are attached differs from what the SMTP server sends. A record whose message would arrive with nothing to read (a blank body, HTML that is only markup or white space, no files) still goes out or becomes a draft. Also, `--smtp-host` or `--sendmail` on the command line permanently rewrites the mailing's saved choice of transport. Every transport should deliver the same full message, empty messages should be refused with a log line, and a transport given for one run should apply to that run only.

Right now `prepareMailWithDict` merges the record into the form and pads each text with `orSpace`. It checks that the attachments are readable, then makes its choice on `m_doc.useMailServerToSend() != 1 || !sending`. When the mail client is used, it calls `prepareEmailViaMailAppWithBody` with only the padded plain `body`, the subject, the sender and the raw attachment list. The HTML body and its text alternative never reach that path, so a draft or a sendmail message for an HTML mailing is a different message from the one the server would send. Nothing checks whether the message has anything in it. A null body padded to a single space passes through as if it were content.

The fix is to build one message description up front and give that same object to every transport. I'll add `messageContent`, which picks `LXMailCoreBridge::htmlMessageContent` or `textMessageContent` based on `emailKind`. The mail client then gets a `MessageContent` through a new `prepareEmailViaMailApp(content, to, send)`. I could instead add an HTML argument to the existing text-body signature, but then each client would assemble the parts itself and could drift from the server again. Sharing the bridge's description keeps them aligned. Every mail client implementation has to move to the new signature. The xdg-email one can only fill a compose window with text, so it should take `textBody`, which for an HTML mailing is probably the alternative text, and it should check `attachmentPaths` rather than the bookmark list.

The check for an empty message runs on that shared content. It must run before the attachment check, so an empty record is refused for its emptiness and reaches no transport. Any attachment path means the message is not empty. Text that is absent or trims to nothing counts as blank, which also catches the single space `orSpace` leaves behind. For HTML, the message is blank only if both the HTML and the text alternative are blank. Deciding that HTML is blank needs some care. An `<img` counts as something to see. Comments and `head`, `style`, `script` and `title` elements are removed first, then every remaining tag. Entities that only render as space (nbsp and its numeric forms, the en, em and thin spaces, zero-width space, zwnj, zwj) become spaces before trimming. This is a regex approximation, not a real parser, and I accept that trade-off for the purpose of refusing obviously empty mail. The refusal has two texts: one for sending and one for only preparing.

The transport choice also needs to stop living in the document. I'll take a `SendingServices::Transport` with the values MailServer, MailClient and AsMailingSays. A `sendsThroughServer()` method returns the fixed answer for the first two and otherwise falls back to `useMailServerToSend() == 1`. The command side then builds the transport from `--smtp-host` or `--sendmail` instead of calling `setUseMailServerToSend` and `changedMetodToSend`. That way the mailing's own choice, its kind of message and its chosen connection are saved unchanged. The help text should say the run's transport is for this run only, that drafts and sendmail get the whole message, and that empty messages are refused.

Tests should cover three things. First, a table of records checks refusal and acceptance: blank text, HTML made only of tags, comments or nbsp, HTML with an image, a blank HTML body with a non-blank text alternative, and an attachment with no text. A refused record should log its line and make no transport call. Second, a GMime parse of the draft and the server message for the same record should produce the same outline of subject and parts, so the transports cannot drift apart. Third, the existing test that relies on a null body becoming a space needs changing, because that body is now empty and refused. It should use a null subject instead, expect the title " ", and check that `content.to` holds both recipients.